The replay header and other sources across the project are formatted inconsistently. Some classes open their brace on the same line and others on the next. Some includes are out of alphabetical order, trailing comments don't line up, and wrapping and one-line function bodies vary from file to file. We want one consistent formatting style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In the replay header, the `<set>` include sits between `<atomic>` and `<memory>` instead of in sorted order. The trailing comments on the `IDS_REPLAY_*` string-id constants drift out of column because `IDS_REPLAY_UNKNOWN_DATAGRAM` is longer than the others. `CReplay` opens its brace on the class line. Related files have the same habits: `IReplaySink`, `CReplayReader` and `SPingResult` open braces inline, tests put single-statement `for` and `if` bodies on the same line, and one-line function bodies like `Monotonic()` and the `CNoEchoSounderHost` factories are crammed onto one line. None of this is wrong, but edits keep mixing styles.

Rather than tidy files by hand, I'm applying a formatter style consistently. Class and struct braces go on their own line, includes are sorted, trailing comments are aligned, function bodies are expanded, and conditional bodies go on the next line. The edge cases are whitespace-only: adjacent string literals are rewrapped, and the `struct stat st {}` initializer gets split oddly but means the same thing. Values such as the string ids 45059, 45060 and 45077 and the message texts must stay byte-identical. The check is that everything builds and the existing tests pass unchanged. No new test is needed.